The main window has speed buttons for "Check for Updates" and "About", but clicking them does nothing. Users cannot check for a newer version or see version information from the toolbar. Both buttons should work. They should use the same registry, prompts and desktop services as the other commands, so that tests that swap in a fake desktop also cover them.

The MainWindow constructor builds ContactCommands with the registry, prompts and system desktop, then calls BuildLayout and BuildCommands. The toolbar buttons named CheckForUpdatesSpeedButton and AboutSpeedButton are probably created during layout, but nothing connects to their clicked signals. SetDesktop forwards a replacement desktop to the commands object and to both contact views. I could add two more slots to MainWindow directly. But update checking and the About box are a separate concern, and the class already splits work into ContactCommands and ImportExportCommands. So I'm adding an UpdateCommands object, owned through a unique_ptr and reachable through an Updates() accessor. It needs the current book path for the selected account, and I pass that as a lambda so the path is looked up at click time rather than fixed at construction.

It has to be created after BuildLayout, because findChild must find the buttons. If a button is missing, findChild returns null, and connect probably only warns and does not connect, so that is worth a check. SetDesktop must also forward the desktop to the new object, or it would keep using the real desktop. A test should click each button and confirm that the fake desktop and prompts are used, including after SetDesktop has replaced the desktop.